Picking a partner or customer contact from a form currently opens one of two home-made lists. The task form uses a bare sortable table with a search field. The generic forms use a flat contacts list. Neither one is the real contacts window with its groups. Both pickers should open the contacts browser in pick mode, on the current contact's group with that contact highlighted. Picking must not disturb the caller's global request/response state.

Today there are two separate pickers. The task form's pickContact builds a QDialog with a QTableWidget filled by walking ACON by ID, plus a filter line edit. Forms::T_Kontakti runs a ListWindow over a TableListSource on CON_Contacts. Neither shows the group tree, and they drift from the real contacts window. I want one picker in the contacts code, mailpeople::pickContact(parent, current), that both places call.

ContactsBrowse has showGroup but nothing that opens on a given contact. So I'm adding showContact. It ignores ids ≤ 0, fetches the contact through the ACON alias by IDKey, and returns if the fetch fails or m_groups->selectGroup(GRUPAID) refuses. Otherwise it shows that group, selects the id in m_browse and syncs m_list. pickContact saves GLOBALREQUEST and GLOBALRESPONSE and sets SELECT_RECORD. It runs ContactsBrowse in pick mode 1, restores both globals, and returns CON().ID only when run() reports REQUEST_COMPLETED. I'm reading the result from CON rather than ACON because the header promises the choice is left in the contact buffer. That buffer dependence still needs a check.

Tests should pin three things. An unknown or zero id opens without a highlight. Cancel gives nullopt. The caller's globals come back unchanged.